The run-files code's `sameContent` has its own file comparison, separate from the one the platform layer already uses for directory entries, and the two apply different rules. `sameContent` follows a symbolic link at `b`, so a link pointing at `a` passes as an identical copy. It also opens both paths before checking what kind of entry they are, so a device can be opened just by being compared. I want one comparison with one set of rules, where `b` must be a real regular file holding `a`'s bytes.

Today `sameContent` opens both paths with plain `::open` through a small local `Fd` wrapper. It then uses `fstat` to require regular files of equal size and treats a shared device and inode as identical. After that it compares 256 KiB blocks read by `readFully`. Because the open follows links, a symlink `b` that resolves to `a` passes the inode check, and that is not a copy. The platform's `isIdenticalCopy` is already careful here. It calls `fstatat` before opening anything, with `AT_SYMLINK_NOFOLLOW` on the copy, rejects anything that is not a regular file or differs in size, and opens the copy with `O_NOFOLLOW`, where an `ELOOP` means "not identical" rather than an error. The only thing stopping `sameContent` from using it is that it takes a `Directory`.

I don't want to fix the rules a second time inside `sameContent`. Instead I'll move the body into an internal helper that takes an `at` descriptor. The existing `Directory` overload passes `directory.fd()`, and a new path-only overload passes `AT_FDCWD`, so relative paths still resolve against the working directory as `::open` did. `sameContent` then becomes `!isIdenticalCopy(a, b, identical) && identical`, so any error still reads as "not the same", as before. The new overload needs a declaration in the platform header. `RunFiles` has to include it and can drop `Fd` and `readFully`. I should check which of its includes then go unused. The header comment on `sameContent` also has to state the stricter meaning.

Tests should cover these cases:
- Equal regular files compare equal.
- Files of the same size with different bytes do not.
- A missing path gives false.
- A symlink `b` pointing at `a` now gives false.
- A FIFO on either side returns without blocking.